Directory listings and stat calls follow symbolic links. A link to a parent folder makes a recursive walk never end. Links and other non-regular entries are also reported as plain files with a size. Stat and listing should report a link as a link without following it, and should report devices, sockets and similar entries as "other".

Today RecordFromStat sets kind to 1 for a directory and 0 for everything else. Size is st_size for anything that is not a directory. HostStat and ListRealDirectory fill the stat struct with stat(), which follows links. So a link to a directory looks like a real directory, and a tree walk can loop forever through a link that points upward. A FIFO or a device comes back as a "file" with whatever st_size holds. I switch both callers to lstat so the link itself is described. RecordFromStat then needs to tell regular files, directories and links apart, with everything else as other, and only regular files should carry a size.

PushStatTable already turns kind into a string for the Lua side, so it has to map the new link value to "link" and send anything out of range to "other". An entry whose lstat fails is zeroed. Its mode then matches none of the tests, so it becomes "other", which is what I want for an entry that vanished partway through. A path ending in '/' probably still resolves through the link, and the comment should say so. Tests should pin down three things: a link to a parent shows up as "link" with size 0 and is not descended into, a regular file keeps its size, and a FIFO is "other". The adapter path in HostStat fills its own record, so it still needs a look to be sure it never produces an unmapped kind.